Every bank load and every batch reads the whole question file into memory. The reader sizes its buffer to the file up front but zero-fills all of it first, then overwrites every byte with the file's contents. For the files read most often, that clearing is wasted work. Bank reads should skip it while keeping today's behaviour: the same size limit and error, stamp after the read, and correct handling of files that grow mid-read or report no size. Lines the bank loader skips should also be passed over without being trimmed to a byte limit they never use.

Today ReadPlainFile builds a std::string of f.Size() bytes filled with '\0' and reads into it until it is full or read returns 0. It then shrinks the string to what was read and appends any further data from a 64 KiB stack buffer, checking the limit on each append. The bank loader reaches this through ReadWholeFile, so each load or batch zeroes the whole file's worth of memory before overwriting it. I want a buffer whose storage comes from std::make_unique_for_overwrite<char[]>, with a size, a capacity and an Append that doubles the room (or grows to exactly what is needed) only for the tail. std::string::resize_and_overwrite would also avoid the clear, but it needs C++23. A small owning type with a View() keeps the callers simple.

ReadPlainFile stays as a thin wrapper that copies the View into a string, so its other callers keep their return type. LoadBank and ReadBatchTexts switch to the new reader with kMaxFileBytes. I still need to check that this is the same limit ReadWholeFile used. Separately, LoadLines::Skip calls NextView with a limit only so it can throw the cut away. I'll split LineReader's line step into a private Advance that returns the whole line, have NextView cut what it returns, and give Skip a plain Advance call so skipped lines cost no CutBytes.

Edge cases: an empty or size-less file gets a zero-room buffer, the sized loop never runs, and the first Append grows to exactly n. A file that shrinks mid-read stops at the first zero read, so size_ holds only real bytes. The limit is still checked on the stat size up front and on the tail, as now. Tests should cover an empty file, a file read exactly to its size, a file grown past its stat size, a stream with no size, the too-large error, and Skip keeping line numbers and CRLF handling in step with NextView.